Choosing "Feedback (Email)" from the tray menu does nothing visible when no mail program is set up to handle mailto links, which is common on Linux desktops and for people who use web mail. Users get no hint that anything went wrong and never learn where to send feedback. When the desktop cannot open a mail program, the app should show the feedback address in a small window. The address should be selectable and there should be a button that copies it. Picking the menu entry again should bring back the same window, not open a second one.

Right now the Feedback action in `buildMenu` builds a mailto URL from `feedbackAddress`, checks `isValid()`, and calls `QDesktopServices::openUrl`. It throws away the return value. `openUrl` returns false when no handler takes the URL, and the offscreen test platform opens nothing at all. In both cases the click does nothing and the user gets no feedback. The fix is to keep the validity check and fall back to showing the address only when `openUrl` reports failure.

For the fallback I'll use a QMessageBox built by hand instead of the static `QMessageBox::information`. The static form is modal and blocks, and this is a tray app whose menu must stay usable. It also doesn't let me add a custom button. The box gets an object name so tests can find it, `WA_DeleteOnClose`, the app icon, and selectable text via `setTextInteractionFlags`. It gets a "&Copy Address" button in the accept role that writes the plain address to the clipboard, a Close button, and the copy button as the default. The message goes through `QCoreApplication::translate` with a "Feedback" context, matching how the other user-facing strings are being made translatable.

The edge case is repeated clicks. A static `QPointer<QMessageBox>` holds the open box. If it is still alive, I only `show`/`raise`/`activateWindow` it. Once it closes and deletes itself, the pointer goes null and the next click builds a fresh box. The lambda that copies the address captures the string by value and uses the button itself as context, so it can't outlive the box.

In the same constructor, the about window factory now needs a quit callback, just as the preferences factory already gets one. So I capture `parts.quit` there and pass a lambda calling `quit(0)` into `makeAboutWindow`. Its signature has to change too, probably because that window gains a way to quit; I still need to look at its definition. A test should trigger the feedback entry and check several things: a visible top-level named `feedbackAddress` appears, its label contains the address and is mouse-selectable, a second trigger still leaves exactly one visible box, and clicking `copyAddress` puts the address on the clipboard.